The text-table tests still expect every language table and the catalogue to hold exactly 100 keys. The catalogue now holds 110 keys, because new messages were added for failed opening and printing of games. The tests should check the new count: the catalogue, each table file's line count and each language's entry keys. The number should be kept in one place, so the next additions touch only one line.

Four places in the text-table tests hard-code 100. catalogueIsComplete checks the catalogue's row count and its count of distinct lowercased keys. tableFileIsClean checks the number of lines in each table file. tableHoldsExactlyTheCatalogueKeys checks how many entry keys a language table has. The work on the open and print failure messages adds new user-facing texts, such as "The game was not opened from…" and the print-system failure reasons. That brings the catalogue and every language table to 110 keys, so these checks no longer match. I could change each literal to 110, but the four checks express one rule: every table holds the same set of keys, each exactly once. So I am putting a single named constant, kKeyCount, in the anonymous namespace, with a comment that says this.

The distinct-key check still lowercases the keys, so two keys that differ only in case still fail it. The line-count check still relies on the file ending in a newline, which it chops off before splitting. That part stays as it is. The tests should pin that the catalogue and every language's table file agree on the same count, and that the per-language key list equals the catalogue keys. I still need to confirm that each table file really gained all ten new lines in every language.